tosim-report can write an HTML report of a plan file, but teachers who use the plans in class have no way to get a printable exercise sheet out of the same file. They want each plan set out with a table to fill in and its questions, with the solutions collected at the end on separate pages. This should be an option of tosim-report, named --exercises, that only makes sense together with --html. The usage text and help should say so, and it should be refused when given without --html.

Today the synopsis is one line, "[--json | --html INFORME.html] [--protocols] FICHERO_DE_PLANES". WriteHtmlReport builds the page from PageData: the plan path, the date, the plan bytes, the trace and the JSON Lines reports. Nothing on that path lets the page render as anything other than the report. The page itself is a template with a JSON object spliced in. So the cheapest route is to carry one bool through PageData and have ReportPage put a "mode":"exercises" key at the front of that object. The script in the page can then switch layouts from the same data. I won't generate a second HTML document on the C++ side, because that would duplicate the template and the escaping.

In this file, Options probably gains an exercises field. WriteHtmlReport passes it as the new last member of PageData. The help gets a paragraph for --exercises. The synopsis becomes two lines, one for the text and JSON form and one for "--html INFORME.html [--exercises]", which matches the rule that --exercises goes only with --html. Because the synopsis now spans lines, UsageError should put the "(más en tosim-report --help)" hint on a line of its own rather than tacking it onto the end. The help lines have to stay within 80 columns.

ParseOptions needs to accept --exercises and reject it without --html, with the message "--exercises va con --html". A test should pin down exactly that case. The wasm entry point that builds the page also takes a new int argument, so its JavaScript callers still need a look.